When a goods list file has lines longer than its layout reads, the unread rest of each such line is currently taken as a line of its own and turned into bogus goods, with no message. Embedded NUL bytes in codes or names also tear the record sent to the terminal. Users should see each overlong line reported by its file line number, and NULs should never reach the terminal.

At present the helpers in this header only clamp a record's code and name to kInputCodeMax and kInputNameMax before handing it to the sink. Parsers such as the CASIO 1 one call readLine with a maximum length. Anything beyond that maximum comes back as the next piece, so the tail of a long line gets parsed as goods. I want a single shared step that every parser runs once it has taken or dropped a line's record. It calls skipRestOfLine and, if that discarded characters, reports the line through ReportLongLine. The line number is read before the skip, though skipping only counts the line feed it consumes and leaves the line number as it was. The limit passed is limit - 1, since the piece's maximum includes the line feed. A dropped line has already produced a message, so it gets no second one.

In accept, I cut at the first NUL before applying the width clamps, so the text that survives is what comes before the NUL. Tests should cover a line one character over the limit, a CR LF line that exactly fits, an overlong line whose number is bad (one message only), and a NUL in the middle of a name.